When the JACK server stops while both a MIDI input and a MIDI output are open, the user should get exactly one "server stopped" error. Today that does not always happen. If the output was in the middle of a send, or had been reopened partway through one, it may already have reported something about that send and then stay quiet. It must not mark the shared stop report as told while saying nothing, because the input then stays quiet too and the stop is never reported. Both ports should still end up Closed. I want a test that covers these cases.

The input and output share one record of whether the server's end has been reported. On the input side, onJackStopped drains what is pending, stops delivering and sets the state to Closed. It then asks claimStopReport whether it is the first to tell, and only the first port to claim the report posts ServerStopped. The output probably follows the same pattern. The risk is in the output's path for a send that is under way. An output that has already had its say about that send, and so keeps quiet about it, can still claim the report as it closes. When that happens the claim is used up with nothing posted. The input hears of the stop later, finds the report taken, and stays silent. The user then sees no ServerStopped at all. The fix belongs in the output's stop handling: it may claim the report only if it actually posts it. I still need to look at exactly where the output decides to keep quiet.

I want a test rather than reasoning alone, because the bug depends on order. The output is opened before the input so it hears of the stop first and gets the first turn to tell it. The test then covers three states before the stop. In the first the output is idle, and the server is killed at once. In the second a SysEx dump is being transmitted with TANDREL_MIDI_PACING set to "din", so the send lasts well past the kill scheduled at 300ms. In the third the output is reopened inside that same timer callback just before the kill, which cuts the send short. The peer transmitter runs with long wait and delay values, so it stays in place throughout.

For each case the test collects error codes from both ports. It skips any error that jack->xrunExplains, since xruns under load are not what this test is about. It lets things settle for 1500ms. It then expects exactly one ServerStopped, and both the input and the output in Closed. "Exactly one" pins down both failures: a count of zero means the report was used up silently, and a count of two means each port told it. Checking the states makes sure the silent path still closes the ports.

Each round needs its own server, so the ports are destroyed, the old JACK fixture is reset and a fresh one is emplaced and checked with ok(). The receiver and transmitter names carry a round number so they do not clash with ports from earlier rounds. Pacing is set back to "fast" after the loop so later tests in the suite are not slowed down.